The hot keys printed in the main window (F1 water balance, F2 nutrition, F3 dopamine, Ctrl+F3 doses, F4 APACHE II, F5 SOFA, F6 Glasgow, F9 exit) only work while the main window itself is active. Every calculator opens on top of it, so once one is in front the keys do nothing, and they stop working entirely after the main window is closed. The yellow boxes naming those keys look like buttons but ignore clicks. The keys should work from any window of the program, and a click on a box should do what its key does. Esc in an open drop-down should still close only the drop-down.

Today the menu actions keep the default Qt::WindowShortcut context, and the menuBar test asserts exactly that for every QAction in TvcMain. So a shortcut fires only when TvcMain is the active window. The calculators are separate top-level windows opened through openSingleWindow, and they sit in front of the main window. Pressing F1 from, say, Infus0Frm reaches nothing. That is the whole cause: the hot keys are bound to a window the user is almost never looking at.

My fix is to switch every menu action in connectMenu to Qt::ApplicationShortcut. That alone is not enough, because closingMainWindowKeepsCalculators shows that the main window can close while calculators stay open, and a hidden window's actions stop serving shortcuts. So I collect the actions that actually have a shortcut into a list. I install an application-wide event filter, and on each Show of a top-level widget other than the main window I add those actions to it. I could instead give every calculator class its own QShortcut objects, but that repeats the key table in many places and drifts from the menu. Reusing the actions keeps one source of truth and keeps the triggered connections as they are.

The yellow boxes Label3 to Label7 map to mnuHbal, mnuNutr, mnuDof, mnuApach and mnuExit. I give them a pointing-hand cursor and catch MouseButtonRelease in the same eventFilter. I trigger the action only for a left button released inside the label's rect, so dragging off a box cancels the click, as a button would. Label7 being exit means one click must hide the main window and close or hide any open calculator too.

The edge case that worries me is Esc. Calculators such as Infus1Frm and Epit have a cancel button whose shortcut is Esc and which closes the window. With more shortcuts in play, and under X in particular, the window's Esc shortcut may fire while a combo box popup is open. The expected behaviour is the usual one: the first Esc closes only the drop-down, the window stays visible and the cancel button is not left pressed, and a second Esc closes the window. Whatever handles that cancel shortcut in the calculator windows probably needs a look to make sure it closes an active popup first.

In the tests I drop the WindowShortcut assertion from menuBar. A data-driven hotKeyWorksFromCalculator opens Infus0Frm, sends each key to its window handle, and expects the matching window (hbalans, trof1, Form2, doza, apach, sofa, gsc) to become active. clickOnHotKeyBox clicks Label3 to Label6 and checks the same. clickOnExitBoxClosesEveryWindow checks that the main window and an open calculator are no longer visible. escapeClosesTheOpenDropDownOnly, driven by a std::function maker (hence Q_DECLARE_METATYPE), finds the Esc button, opens Combo1's popup, and delivers a QShortcutEvent straight to the button to mimic the X case. It then checks that the popup is gone, the button is not down and the window is still visible, and finally that a real Esc closes the window.

closingMainWindowKeepsCalculators gets a new final step: after the main window is gone, F1 from the calculator must still open hbalans. Two small helpers keep the cases tidy. activeCalculator names the active window when it is not the main one, and closeCalculators closes the other top-level windows so each case starts clean.